When a word list holds a character that no installed font can draw, such as one from the private-use area, the exported cards would show that entry as an empty cell. The command-line export `quillbrook --export FILE --words LIST` should refuse such a list before writing anything. It should exit with code 2 and print an error that names the entry and the character's code point.

The command-line PDF tests already cover a list that cannot be used. That case ends with exit code 2, a last stderr line starting "quillbrook: ", the hint " (see quillbrook --help)", and no output file. A list with an entry made of an undrawable character goes through the same path, but nothing in these tests checks it. The export code is gaining a check for characters no font draws, and its message reads "No font on this computer draws these words, so they would print as nothing: …". I want the command line held to that too. Otherwise a regression could slip through, such as the check being skipped on this path, or the message being reworded, or the file being half written.

For the test I build a usable 30-word list with writeWordList and append "\ue000 star". U+E000 is private use, so no font package should draw it, and the result should be the same on any machine. I run the export and then pin down three things: exit code 2, the exact final stderr line, and that no PDF exists afterward. The last line should carry the entry in quotes, the "U+E000, of private use or not yet assigned" wording, and "Change them" followed by the help hint. In the CLI that hint seems to take the place of the trailing full stop.